Uploads to the base station fail when nothing is actually wrong. During a transfer the base station may only send progress frames for a while, and we give up after a short gap in acknowledgements. Raw program uploads get cut off: IO_Write returns while bytes are still queued in the system, and closing the port or sending the next request right after can truncate the data or run into it. A transfer should fail only when the base station goes truly silent or the data stops moving. Progress events should come whenever data moves. A raw write should reach the line whole before anything else happens.

Today a running transfer has two clocks. sinceAnswer restarts only when a transfer acknowledgement arrives, and onTransferTick ends the transfer once it passes kCallMs. sinceProgress restarts only when an acknowledgement raises the acked offset, and the transfer ends once it passes kStallMs. A kProgress frame from the base station is passed on as an event carrying whatever code the frame holds, but it restarts neither clock. So a base station that is busy and reports progress without acking fails after kCallMs. An acked offset that grows posts no progress event at all.

I want the two clocks to mean what the header is going to promise. sinceHeard restarts on any frame from the transfer's link, in onFrame before anything else looks at the frame, and the transfer ends after kSilentBaseMs of that silence. sinceMoved restarts when the acked count grows or a progress frame comes, and the transfer ends after kStalledTransferMs. Both moves go through one helper, transferMoved. It restarts sinceMoved and posts the progress event, choosing the code from the transfer kind (addressed or broadcast) instead of trusting the frame's code. For ack growth the percentage is acked times 100 over total, computed in 64 bits. The division is safe because the offset must exceed acked and not exceed total, so total is above zero there. An event goes out on every move even when the percentage does not change. The resend back-off keys off sinceMoved too, so a progress frame also holds off a needless resend. I could have kept sinceAnswer and restarted it from more places, but tying it to any frame at all is simpler and matches "silent base station".

Raw writes are the second half. writeAll waited only for Qt's bytesToWrite to empty, which says nothing about the system's output queue or the UART. Link now counts the OS queue too, through TIOCOUTQ or SIOCOUTQ where they exist, and does not finish before the bytes could have crossed the line at the baud rate. openSerial now clears only the input side, so data still queued from before gets sent. On my side, IO_Write records when it wrote, in rawWritten_. Before the next exchange, and in IO_Close, quietAfterRaw pumps until kQuietAfterRawMs have passed since that write, then forgets it. A receiver that ends a raw upload frame by silence then hears the frame whole. IO_Close first drains the link with kCallMs, and only then lets the port go.

The edge cases come from pumping. A drain or quiet wait runs the event loop, so the link can break or be replaced meanwhile. IO_Close keeps a QPointer and returns if it is gone or no longer link_. exchange does its quiet wait before its existing check that the link is still there and not broken. A drain skipped because the link is already broken still gets the quiet wait. rawWritten_ is invalidated even when the pump stops early on closing, so a stale mark cannot delay later calls. The drain's boolean result is ignored in IO_Close, which is what we want: closing should go ahead anyway.

The header constants and comments, the Transfer fields, and the Link methods change with this. Any caller that relied on kProgress frames forwarding their own code probably needs a look.

Tests should pin down several cases. A transfer that only gets progress frames stays alive past kCallMs between acks. A base station that answers but never moves the count fails at kStalledTransferMs. Total silence fails at kSilentBaseMs. Each ack growth posts the kind-appropriate progress event even at an unchanged percentage. After IO_Write there is at least kQuietAfterRawMs of quiet before the next request frame. IO_Close right after a write still delivers every byte.